When an archive is encrypted, or extraction fails for reasons other than an unsupported method, bad data, or a CRC mismatch, our integration cannot tell what went wrong. We want to detect encrypted entries and report specific failure causes, such as a wrong password or a truncated archive, so users get meaningful errors.

Today the PropertyId enum only covers items like kpidPackSize, kpidAttrib and kpidMTime, so there is no way to ask the library whether an item is encrypted. OperationResult stops at ResultCrcError = 3. Any higher code the library reports through SetOperationResult probably falls outside the enum, and our handling code likely collapses it into a generic failure. These are raw numeric values that must match the library's interface exactly. So I extend both enums with the library's own numbering: kpidEncrypted = 15, and results 4 through 9 covering unavailable, unexpected end, data after end, not an archive, headers error and wrong password. I am not inventing a separate error type, because that would only add a mapping layer on top of the same integers.

Encrypted is probably returned as a boolean PROPVARIANT, so whoever reads it must check the variant type and treat an empty value as "not encrypted". The code that maps OperationResult into user-facing errors still needs a look, so that each new value gets its own message and unknown values keep a fallback. Tests should pin the numeric values, check that a wrong password yields ResultWrongPassword, and check that a truncated archive yields ResultUnexpectedEnd.